When an octave mark is drawn above the staff, the "8va" or "15va" text overlaps the sharp beside the highest notehead. The text should sit clear of that sharp, just as the below-staff marking already clears the lowest head and its sharp.

In paintOctaveMark, the above/below choice sets the text baseline. Above uses 12, below uses 166. The existing comment says the above baseline only clears the top of the highest head (row 15). The below case was already chosen to clear both the lowest head and its sharp, down to row 158. The above case ignores the sharp, which rises higher than the head, so the glyphs collide with it. I'm raising the above baseline to 9 so the text sits clear of the highest head and its sharp, which the new comment gives as reaching up to row 9. I'm rewording the comment so both cases describe clearance the same way. I'm keeping the baseline approach and not computing it from the glyph bounds, because the rest of this painter uses fixed rows.

The horizontal clamp against width and the centring on centreX stay the same. A good test renders the above-staff mark with a sharp beside the top note and checks that the text's bounding box doesn't intersect the sharp. It should also check that the text isn't clipped at the top edge. Reference images for this mark will probably need regenerating.